When the skills checker reports a syntax error that mkskills only notices later, such as an element never closed, a comment or processing instruction running to the end, or a quote left out, the error is placed where mkskills stops reading. That is often the end of the file. The real cause only appears in a note saying something like "was opened here". Editors and the SARIF output therefore jump to the wrong line. The error should stand where the user has to edit. Where mkskills stopped should become a note. Each note should still say what is wrong even when it carries no place of its own.

Today `ReportRefusal` turns the reader's `EXMLError` into one "syntax" error at `Offset`, the place where reading stopped, and attaches `RefusalNotes`. For an unterminated construct that place is usually the end of the file or some later tag. The notes carry the useful location: "the element X was opened here", "the file ends here", the start of a comment or instruction. The main diagnostic is what an editor or SARIF viewer jumps to, so users land on the wrong spot.

I want to keep `RefusalNotes` as it is, as the one place that explains each error kind, and add a separate step that decides where the error really stands. It takes the notes along, so that when the main location moves onto a note's offset, that note drops to `NoPlace`. Its text stays as an explanation and does not repeat a location that is now the main one. If the main location has moved, I put a note "mkskills stops reading here" at the old offset, first in the list. I prefer this to rewriting each case in `RefusalNotes`, because the placement rules are few and cut across kinds.

Those rules follow the cases in the tests. A comment left open moves the error to `UnclosedComment` when the kind is `NoEndingTag`, `MissingElement` or `EndTagMismatch`. `UnexpectedEnd` inside an opened construct moves to `Opened.Offset`. I exclude `StartTag` there, probably so that an open start tag falls through to the element rule. `PINotClosed` and `DeclarationNotClosed` both run to the end, so they move to `Opened.Offset` as well. Otherwise `UnexpectedEnd`, or `NoEndingTag` at the very end of the text, moves to the element when it is known. A negative cause offset leaves everything where it was, and no extra note is added then.

Because a note may now appear without a place, its wording has to stand alone. "was opened here" becomes "is not closed", and for a missing end tag it also names the tag, `"</name>"`. "the file ends here" goes away, since the new stop note covers it. While I am changing `Add`, I also give it a list of fix-its, since the diagnostic type now holds an optional mechanical repair. Nothing is filled in yet, so every refusal passes an empty list. The `cannot-read` diagnostic in `CheckSkillsFile` gets an explicit empty initializer for the new member.

There is an edge case at the end of the file. The stop note now often points at the end of a file that ends with a line feed. Until the line index clamps such an offset onto the last line, that note would sit on an empty line no editor shows. I am relying on that clamping being in place, and the SARIF place tests should agree with it.

The tests should pin down the new order for every moved case. The main location becomes the cause, then comes the stop note, then the note with no place. Examples are an `&` in text or in a value, a CDATA section or processing instruction not closed, a value or instruction name running to the end, and an unclosed comment, which should report at 2:2 with its stop note at 4:10. The command-line test should show "No ending tag for skills." at 1:1. Cases whose location does not move must keep their single offset and gain no extra note.